The chance-level computation spends most of its time scoring each block of 64 stocks once for every shift its stocks drew. Each of those calls runs the whole per-block scorer, including the next-day forecast vote that this path never uses. The caller also holds a stock-by-shift table of hit counts for every stock. I want a way to score one block against the picked series at a whole set of needed shifts in a single call, returning only the 20- and 100-day hit counts per shift and lane. It must match the literal predictor on rotated copies at every vector width, so chance levels get cheaper without changing.

Right now the chance-level code builds a `needed` table over all blocks and shifts, and two `byShift` arrays of `total * kReadDays` bytes. For each block it allocates a fresh `twice` vector holding the block's read days twice over. It then calls `ScoreBlockRows` once per needed shift, pointing at row s. `ScoreBlockRows` just dispatches to `BlockFunction(ChosenWidth())`, the ordinary block scorer. So every shift repeats whatever per-call setup that scorer does. That setup probably includes building the `PickedPlan` and checking the block for class 0, and it is the same for every rotation of the same block. Every call also computes the forecast vote lane by lane, and the caller throws it away because it keeps only `hits20` and `hits100`.

The fix I want is to move the loop over shifts below the dispatch. A new entry point takes the block, a 199-entry `needed` mask, and two output rows indexed `[s * 64 + l]`. A `RotationsT<V>` template then does the per-block work once. It builds the plan, calls `BlockHasZero` on the block, and fills a thread-local doubled copy of the block. Checking for zeros on the unrotated block is correct, because rotating only permutes days and never changes which classes appear. Inside the shift loop the template calls `Kernel<V, zeros, false>` on each sub-block of width `sizeof(V)`.

That third parameter is new: `kForecasts`, defaulting to true. It turns the forecast section into an `if constexpr`, so existing callers keep the full vote and this path compiles it out. I prefer the flag over a second kernel because the hit-count logic stays in one place.

Dispatch follows the existing pattern. `Rotations64` and `Rotations32` sit under `TORIVANE_X86_DISPATCH` with the same target attributes as their `ScoreBlock` siblings, and `Rotations16` sits under `TORIVANE_VECTOR_KERNEL`. `RotationsScalar` is the default. It does not rely on the doubled layout; it rotates each needed shift into a buffer, reading day `(d + s) % kReadDays` on day d, and runs `ScoreLaneScalar` on every lane. That matches how `TransposeSeries` rotates and gives an independent check on the vector versions.

`ScoreBlockRows` is replaced, so its declaration in the header is replaced too, documented with the `[s * 64 + l]` layout. The chance-level caller has to change with it. It now builds its `needed` mask per block from the shifts of that block's used lanes across all rotations. It scores into thread-local per-block buffers of `kReadDays * kLaneBlock` entries, and copies each rotation's counts straight into `rotated20`/`rotated100` rows. This drops the global stock-by-shift table. Lanes past `lanes.count` in the last block are still scored by the kernel, but the caller reads only `lanesUsed`.

Two edge cases matter. Shifts that are not needed must leave their output rows untouched, since the caller's buffers are reused. The last shifts, up to 198, must read rows `s .. s + 198` of the doubled copy without running off the end.

A test should fill the outputs with a sentinel such as 200 and call the new entry point for every block. It should cover fixed series and generated ones, including some with class 0, and every available width. The needed shifts should include 0, 1, 5, 98, 193 and 198 plus a random sprinkle. Each needed cell should equal `PredictStockLiteral` on a `RotateSeries` copy, and every unneeded cell should still hold the sentinel.